The main window carries the whole scheduler inside itself today. That covers the slot tables, the three scheduler timers, the old-file sweep and the per-address jobs, and it makes the main window class large and hard to reason about. The scheduler should become a self-contained part that the main window owns and reaches through one accessor, with no change in behaviour. The scheduler timing tests should drive it through that part and no longer through members of the main window. Tests and callers should also name scheduler settings by their key and slot number, not by string-concatenated names such as "TimeSched0".

At the moment frmMain holds the scheduler state directly. That state is mScheduler, a SchedulerSettings with mTimeSched and mAddressSched, plus the timers TimerDeleteOldFiles, TimerCheckForScheduler and Scheduler1, which BuildTimers creates with intervals of 60000, 5000 and 31000 ms. It also holds the tick handlers Scheduler1_Timer, TimerCheckForScheduler_Timer and TimerDeleteOldFiles_Timer, along with FillScheduler1Data, RunSchedulerForAddress, mDayForDeleteFiles, a MainSchedulerHost and an OldFileSweep. The timing tests reach straight into those members: they call main.FillScheduler1Data() and main.Scheduler1_Timer(), and they inspect main.Scheduler1 and main.mScheduler.mTimeSched.

I am moving all of that into a MainScheduler object that frmMain owns through a unique_ptr and exposes through Scheduler(). The loaded tables will sit in a member I'm calling mTables, so the test reads main.Scheduler().mTables.mTimeSched. I considered keeping forwarding methods on frmMain so the tests would stay as they are. I'm not doing that, because the point is to shrink the main window's surface, and forwarders would keep every scheduler name on it. The scheduler is built after the menus and PictureLinks and before BuildTimers. That order matters, because it probably has to find menu items such as mnuScheduler when its jobs re-enable them. The scheduler timers now get created inside MainScheduler, so BuildTimers keeps only TimerLoadWMO and FormattingTimer. The old-file sweep and the host adapter go with the scheduler, and so do their includes. The header comment has to stop describing the scheduler timers as the main window's own.

mSchedulingStarted stays on frmMain. The test still checks main.mSchedulingStarted after the jobs finish, and the header keeps it as the flag that tells windows they are working unattended. The scheduler therefore writes back through its reference to the main window and does not own that flag. The main window's menu items likewise stay where they are: the test still asks main.MenuItem("mnuScheduler") whether it is enabled.

Alongside this, the settings calls in the tests change from building keys by string concatenation to SettingKey::TimeSched plus a slot index. The same applies to SchedulerPasswords::Write and Read taking SettingKey::PasswAddress and an index. In the loop over times the index is size_t, so the indexed StoreSetting overload has to accept that index type without ambiguity, which I need to check. The stored key names must stay exactly the same. The dialog test still reads Stored("PasswAddress0") as the raw key, so the indexed form has to map onto the old "TimeSched0"-style names and existing settings files keep working.

Behaviour must not move. The slot times should still normalise as before, with "0830" and "08.30" giving "08.30", "8.30" giving "8..30" and an empty value giving ".". Addresses should still gain a trailing separator that matches their style, and ftp addresses stay untouched. Each enabled slot should still log "Scheduler enabled at …". The suspension check should still stop Scheduler1 when more than two windows are registered, leave a running countdown alone when it enables, and restart it fresh after a pause.

For the tests I'm keeping the existing assertions and only rerouting them through Scheduler(). They already pin down the load rules, the order in which a slot runs its addresses, the restart of the slot timer after a run (remaining time above 30000), and the pause-and-restart rule, which is exactly what the move must preserve. The test file needs the MainScheduler header included. The scheduler dialog tests and any other callers of the removed members need the same rerouting, and I'll search for those callers.